The effect runner test still reads the photo-modified flag through the old catch-all application state. That state is being split into narrower owners, with photo state in its own holder. The test should check the flag where it now lives, so it keeps compiling and keeps checking the right thing.

In TheResultAndItsUndoPointArePutInPlaceOnceWhateverTheWin… the test reads gPhotoModified through appState() in two places. One is inside the window callback, where it helps decide changedMeanwhile. The other is a later assertion that the effect marked the photo modified. Elsewhere the same split is happening: tests now write gPhotoLoaded via ownPhotoFlags() and gFreeResizeMode via ownToolFlags(). So gPhotoModified probably no longer sits on appState() either, and this test has to read it from photoFlags().

The test only reads the flag and never writes it, so the read-only accessor photoFlags() fits better than the owning one. Nothing else about the test changes. It must still show that nothing changed while the work was running (same picture, same undo steps, flag clear). Afterwards it must show the photo was inverted once, exactly one undo step was added, the flag is set, and the progress panel is hidden. I still need to check that this file includes the photo-flags header.